The hydrostatic table in the ship editor and the new-ship wizard is a bare grid. Typing mistakes pass unnoticed, for example a displacement that disagrees with T.P.C. or an M.C.T. of the wrong magnitude for the chosen unit. Users want the suspect rows flagged with an explanation, and the table shown as curves so that odd points stand out.

Today TShipEditorParts holds a plain THydrostaticModel behind HydrostaticGrid, and both dialogs add that grid directly as the "Hydrostatic Table" tab. Nothing checks the rows against each other. For example, the displacement step between two rows can be compared with the mean T.P.C. of those rows, and an M.C.T. can be compared with the metre-or-centimetre choice. I want a checking model that reports findings and tints the offending rows, and a page that wraps the grid with a list of those findings. So the member type becomes TCheckedHydrostaticModel, and a HydrostaticPage widget replaces the grid as the tab. I also add a Curves widget that plots the table and marks the grid's current row, and both dialogs get a new Curves tab.

Curves must redraw whenever the findings change and whenever ShowUnits runs, because the MCT unit choice changes both the plot and the range checks. Tests should check the following. A step that breaks the T.P.C. tolerance lists both neighbouring pairs and tints their rows. Activating a finding moves the grid to its row. Correcting the value clears the list. Switching M.C.T. to per-metre flags every row.